The packer runs even while a door has the log open. It can settle an unfinished pack and rewrite the files underneath a running door. Instead it should refuse while any door holds the log, show an error box saying the log is in use, and change nothing.

Today RunPacker does the memory check and shows the title. It then goes straight to FinishInterruptedPack and the shared opens. The only thing that holds it back is the table lock, and that is taken only around each change, so a door that merely has the log open cannot stop a pack. The usage text just asks the user to run it while no door is active. I want a lock that doors hold shared for as long as they have the log open. The packer takes it exclusive without waiting, right after the title and before settling leftovers. If it is refused with kLockRefused, the run reports kLogInUse, finishes the screen and returns 0. Any other failure reports kOpening. kDosFileNotFound passes through, because with no table there can be no door, and the open reports the missing file.

The header comment has to say this. The door side (OpenLogFiles, CloseLogFiles), the lock region and the usage text change with it. A test should hold the lock shared while leftovers sit beside the table, including a swap marker. It should check for exactly one error box with kLogInUse and kLockRefused, no open, one finish, no file system events, and every file left byte for byte as it was.